The page-1 personal-details form is shared by every return program, and the sex and family-status option buttons have one fixed layout. The multi-year edition's forms put those buttons elsewhere, and nothing lets a program say so. Even in the annual layout, the family-status buttons are not wide enough for their feminine captions once "female" is chosen. "גרושה/פרודה" is the longest. The captions then get squeezed below their design size. Each program should place these buttons as its own forms do, and every caption should fit at full size. The filing heading's text should also keep a little clear of the rule it sits on.

Today buildFrmPratim adds one constexpr table, kControls, to the form, and the two option groups are hard-coded in it. fraSex sits at 5520 with width 1575. isMale and isFemale are 780 wide at 795 and 0 inside that frame. fraStatus sits at 960 with width 4095, and its four buttons are 1020 wide, or 1035 for isGarush. Every return program gets exactly that layout, because installInputForms registers the shared builder for page 1 itself, and ReturnPageBuilders only carries pages 2 to 9. The multi-year program has no way to say that its buttons stand elsewhere. The widths are also too tight for the feminine captions, so the text is drawn smaller than designed.

I don't want to fork the whole page-1 table per program, because everything except these eight controls is identical. So I'll describe only what varies: a left and width for each of the two frames and six buttons. I'll measure every one on the form rather than relative to its frame, since that is how the programs' own form designs state them and how a test can compare them. The annual return's values become a named set, with the divorced button, the longest caption, the widest at 1335. The one-argument buildFrmPratim keeps calling with those values, and a second overload takes any set. In the table I'll zero out the left and width of those eight rows so nobody mistakes them for real places.

Since the table is constexpr, I'll copy it into a vector and patch the matching rows by name. A button's left is converted back into its frame by subtracting the frame's left. Only containers named fraSex or fraStatus are adjusted this way. The frames themselves have no container, so they take their left unchanged. addTable takes a span, so the vector passes straight through, and the list of field names and lengths stays as it is.

On the registration side, ReturnPageBuilders gains a page-1 slot that defaults to the annual builder. Programs that don't care then need no change. Because buildFrmPratim is now overloaded, taking its address as the default needs a cast to the one-argument builder type. installInputForms then registers all nine pages from the struct. The multi-year header declares its own buildFrmPratim and sets frmPratim in kPageBuilders. That builder still has to be written: it will probably just call the shared two-argument version with that program's places.

Separately, lblFiling already fills its background so it hides the rule it sits on. Its text, though, runs right up to where the rule reappears. I'll give it a four-pixel text inset on each side with plat::ui::setTextInset. That matches the clearance the shared addTable now gives the teal range labels, which drop their old "+4" width fudge in favour of the same inset.

The tests should pin down the layout per program. For the multi-year edition in 2003, page 1 should have isMale at 6000, isFemale at 5040, isRavak at 3840, isNasuy at 3240, isAlman at 2400 and isGarush at 960. That should be checked with the female option chosen, so the feminine captions are the ones laid out and checked for being drawn at design size. The every-year input test should also fill pages as the largest return does, and expect no band faults and no shrunken captions.